The print command only handles programs in the workbench's own dialect. The run, replay, check, trace and grade commands are gaining a way to treat programs as standard CASL II, so print needs the same option. With it, print should produce a listing of a standard program as text on the terminal or as a PDF. When the option is not given, print should keep working as it does today.

Today runPrintCommand checks its arguments, opens the --input source, and wraps it in ScriptedDialogs and an ExecutionSession. It then assembles the file with assembleFile and prints the document. Nothing in that path knows about the standard dialect. The other commands now call readDialectChoice, and run, replay, check and trace hand off to helpers in standard_commands when the choice is Dialect::Standard, so print should follow the same pattern. I read the choice before opening the input so that a bad option fails early. Unlike run, I do not hand the whole command to a helper. The output target, either TextPrinter on out or writePdf to the pdf file, already lives here. So I only ask standardDocumentLines to build the lines, using the positional file, source, choice and input stream. I then feed those lines through standard::printLines into either printer.

Status needs care. exitFailure returns at once. exitErrorsFound also stops when runsTheProgram(*kind) is true, since there is nothing to run. For a pure listing, the lines still print and that status is returned afterwards. A PDF write failure becomes exitFailure. Tests should cover a standard listing printed as text and as a PDF. They should also cover a standard program with errors, for a kind that runs the program and for one that does not, and confirm the default dialect path still behaves as before.